The test sources still spell file-local constants and case tables with a `k` prefix: `kCases`, `kTrue`, `kFault`, `kStyle`, `kMaxCpuSeconds` and others. The rest of the code base names constants with a `c` prefix, next to `v` for variables, `p` for parameters, `T` for types and `F` for functions. The tests should follow the same naming, so anyone reading or writing them sees one convention throughout and newcomers don't copy the stray `k` style into new tests. Behaviour must not change. Every test should check exactly what it checks today.

In the CGI request test file, four tests each build a local array of cases and loop over it. These are LookupRule, IntegerFields, MethodTypes and ContentTakesWhatTheServerDeclared. In every one the array is named `kCases`. That clashes with the rest of the identifiers in the same file. Locals use `vEnv`, `vRequest`, `vText` and `vExpected`. Types are `TCase`, `TGet` and `TMethodType`. Functions are `FRequest`, `FIntegerField` and `FMethodTypeOf`. The `k` prefix doesn't follow the project's one-letter scheme. Since these tables are constants, the matching prefix is `c`.

The cause is just inconsistency. The same `k` habit shows up in the other test files I'm touching. The fault-injection tests have `kTrue`, `kFalse`, `kFault` and `kEmptyString`. The info-page tests have `kStyle`, `kInfoHead`, `kRowOpen`, `kRowClose`, `kVelmoraOps`, `kPublishOps` and `kPublishDoc`. The bad-input tests have `kMaxCpuSeconds`, `kMaxWallSeconds`, `kDoctypeFault`, `kOk` and `kTrue`. All of these become `c`-prefixed in the same pass, so the convention is fixed across the test tree at once rather than file by file.

I'm renaming to `cCases` and not to something more descriptive like `cLookupCases`. Each table is local to one TEST body, so a short name can't collide with anything. Keeping the base name also means each rename touches exactly two places per test: the declaration and the range-for that walks it. I'm leaving the loop variable `c` alone. It's a one-letter local and not a constant, and renaming it would grow the change with no benefit to consistency. The new array name starts with `c`, while the loop variable is the bare `c`. Inside the loops the code reads `c.vWhat`, `c.vStdin` and so on, which still clearly refers to the element. Nothing shadows anything.

The edge cases are mechanical. Every use of a renamed identifier has to change along with its declaration, or the build fails. In this file the uses are only the four range-for loops, including the two single-line loops in IntegerFields and MethodTypes that use structured bindings. In the other files the constants are used in several places. In the fault tests, `kEmptyString` appears in a `std::string_view` comparison, and `kFault` is used inside that branch. In the info-page tests, the `k` strings feed into each other: `kInfoHead` is built from `kStyle`, and `FFullList` uses the row and ops constants. All of these need updating consistently. A missed one would probably show up as a compile error rather than a silent behaviour change, because the old names stop existing. The one risk would be a same-named identifier elsewhere, and I should grep for `k[A-Z]` across the tests afterwards to catch any I've missed.

The case data itself stays exactly the same, down to each string and expected value: `"12x"` to -1, `"+-3"` to -1, the `HTTP_CONTENT_LENGTH` versus `CONTENT_LENGTH` row, and the method mapping. The assertions stay the same too. Only identifiers change.

No new test is needed, because behaviour doesn't move. The check is that the suite compiles and that the same tests run and pass as before, with the same number of cases in each table. A quick look at the test output will confirm that nothing was dropped.